Every keystroke in the list search re-tests every record in the catalog, even when typing more characters can only hide more. On large catalogs this makes the search feel slow. Typing on should skip records already hidden, but a record edited since the last pass must still be tested again.

Today Refilter builds a TFilter from the current state and runs Passes on every movie or person, whatever came before. When the new search text contains the old one, in the same text field and with no other filter changed, a record hidden last time cannot pass now. So I can skip hidden records, but only if I keep the last applied state and the model's change count. SetCatalog has to drop the stored state. The narrowing test itself lives next to the filter: media filters and advanced search always count as not narrowing, and ranges do once they already hold text.

The risk is staleness. If a hidden record's title changes so that it would now match, skipping it would wrongly keep it hidden. That is why the model's change count has to match too. The controller test should pin this down: search "r", rename the hidden "Alien" to "Alien Raid", then type "ra" and expect it to appear. Typing "raz" afterwards should narrow normally to "Brazil".